The in-memory password check only tries a long password. A password short enough to sit inside a string object itself never reaches the wiping allocator, so its copies can stay in dead stack frames after a request. The check should cover that case too, both directly and through an HTTP/2 front.

Today kPasswords holds one password, "Zq7&p=w+1 Kx9-", with "默认" as its third field, tried once directly and once with throughHttpTwoFront set. That length always spills out of the string object into the allocator's blocks, which are wiped before they are given back. A short password of eight bytes, such as "k&9=Zq+2", can stay inside the string object. Its copies then sit in locals and saved vector registers in frames that are already dead, both on the window thread and on libcurl's transfer thread. The fix is to overwrite the stack below the caller once SendHttpRequest's work returns and once Perform finishes on the exchange thread.

I keep the cases as table entries rather than writing a separate test, so both routes run. The short case leaves the third field empty. Without non-ASCII text in it, its UTF-8 bytes probably match its code-page bytes, so the comment has to say the UTF-8 difference holds only for the long one. Its percent-encoded form still differs, because '&', '=' and '+' get escaped, and no form field can shorten it. The test should show that no copy of either password remains on either thread after the request.